In the listing handler, the total size of the copies already taken is summed by a hand-written loop into a mutable counter. This should read as a single constant value, computed with a standard algorithm, so the code is tidier. The grouping behaviour must not change.

Inside the loop over listed files, `HandleListing` sums `copy.size` across `taken` into `takenBytes`. That total decides whether adding `file->size` would exceed `kMaxGroupBytes`. If it would, and `taken` is not empty, `release()` is called first. The counter is mutable only because of the summing loop. I will compute it with `std::accumulate` so it can be `const`. That needs `<numeric>` in the includes. A range-for into a const through an immediately invoked lambda would also work, but it is clumsier than the standard fold.

The subtle point is the initial value. It must be `std::uint64_t{0}`, not a plain `0`. A plain `0` makes `accumulate` fold in `int`, and sizes would narrow or overflow. The lambda should take and return `std::uint64_t` for the same reason. When `taken` is empty the sum is zero, as before. No other code should need to change. Existing tests of the group bound should still pass unchanged. They should cover a file that pushes the total past `kMaxGroupBytes` and triggers a release, and the case where the total stays within it.